Event hooks in the manifest may name a file through a symlink inside the extension that points to a directory outside it. Validation then sees the file and accepts the hook, even though the file is not part of the extension. Such a hook should be reported as "Specified file ... does not exist", the same way "../" paths that escape the root already are.

The EnsureEventHooksValid test already rejects a hook path that climbs out with "../". It reports the joined path as not existing even when a file really lies there. A symlink below the root is a second way out. A path like "linked/install.js" never leaves the root as a string, so a check done on names alone, or a plain stat through the link, probably still finds the file. I want the existence check to treat where the link really goes, not just the name, and to count anything outside the extension as missing. Connection assets get the same rule in a parallel test. The packager now reaches every file through the extension's one opened descriptor, so hook checks probably belong on that same footing. I still need to confirm how the hook validator does its lookup.

The test makes a separate scratch directory and puts install.js in it. It links that directory as "linked" under the root with ::symlink and asserts that the call succeeds. The expected line uses r + "/linked/install.js", the path as the user wrote it, not the link's resolved target. The existing cases, such as empty values being skipped, stay as they are.